The exchange tests drive a board exchange by writing the command into the application's shared state, calling the main window's exchange routine, and then reading a set of reply flags and the reply timer. The exchange logic and the serial port handling are being moved out of the window into their own session and link layer, which returns its outcome directly. The tests need to follow. They should drive the exchange through that layer, check the single outcome, the reply and the attempt count it reports, and keep covering timeouts, hang-ups, one-way links and stale input.

Today the test rig's `exchange` sets `app().commandText`, `attempts` and `timeoutMs`, then calls `mainWindow()->exchangeCommand()`. Its `outcome()` joins whichever of `replyOk`, `replyError`, `replyTimeout` and `replyRead` are set with '+'. Other checks reach into the window's `replyTimer`, into `app().port->Port_Handle()` compared against `CommPort::State`, and into `port->serial()` for the raw bytes waiting. All of that depends on the exchange living inside the main window and leaving its result in global flags. Once the exchange belongs to `app().boardSession` and the port to `app().serialLink`, those members are gone.

So the rig calls `boardSession->exchange(command, mainWindow()->exchangeOptions())` and keeps the returned `ExchangeResult` as a member. I take the options from the window rather than filling them in by hand in the test. The checksum box is still toggled in the settings dialog, and going through `exchangeOptions()` means the tests also cover the way the GUI turns its controls into options. `outcome()` becomes a switch on `result.outcome` that returns the same four words. The existing data rows compare against those strings, so they need no change. Anything else, such as the Busy refusal that setting commands now handle, maps to "other". That way a busy outcome shows up as a clear failure instead of an empty string. Reply checks read `result.reply` in place of `replyText`.

`exchange()` no longer stores the command anywhere, so the check against `commandText` goes. The wire comparison against what the simulator received already shows that exactly that command went out. Where the tests asked whether the reply timer was idle after the exchange, they now ask `!boardSession->isBusy()`. The one-way case just drops that check: it already verifies that the command was written once and never repeated. In `windowLivesDuringWait` the single-shot callback runs while `exchange` is still waiting, so `isExchanging()` replaces the timer check there. The test still expects the window's clock and auto-load timers to be stopped and the progress bar to move. The final timeout assertions become comparisons of the outcome string.

In `missingPortTimesOutEveryAttempt` the port state is read through `serialLink->state()` against `SerialLink::State::Failed`. The result is checked for `Timeout`, and also `result.attempts == 2`. That pins down what the old flags could only suggest: a port that never opened still costs every attempt its full timeout. The elapsed-time check of at least 800 ms stays. `hangUpDuringWait` keeps its expectations: the link ends in the failed state with an error count of 1, the process stays idle afterwards, and a reopen while the device is gone fails. `staleInputIsDiscarded` reads the byte count through `serialLink->port()`.

The progress bar test drove `onReplyTick` by hand and poked `attemptTimeoutMs`, `elapsedMs` and `replyTimeout` on the app. Those internals no longer sit on the app and the window, so that test and its data rows go. I still need to check whether the step and plateau behaviour is covered where the tick logic ends up. If it is not, it should be tested against the session instead of being silently dropped.

The includes switch from the old comm header to the Qt serial link header. The sibling test rig for board-initiated input needs the same port accessor changes. Upload and setting commands in the window now go through the same session, so their tests probably need a similar look.